A wire table whose rows break the expected diameter rules, such as a diameter above its own maximum or rows out of ascending order, should be reported as a damaged library, naming the table and row, before any design is made from it. Otherwise bad data is used without warning.

The LibraryUse tests that damage a wire row, or make an insulation or core library unreadable, start the window with run() and then expect exactly one message: LibraryDamaged, or the code that matches the library. The stricter row checks I am adding probably take effect on the fuller start path, so those tests need to start through runActive(). The message codes, the "Lib 文件夹中的 …" wording and the table-and-row text stay exactly as they are. I still need to check that runActive() goes through the same library load before the assertions run.

Stricter checks break fixtures that only passed because nothing was checked. The wireTable helper writes LineDiaMax as 1 while LineDia grows by 0.1 per row, so its later rows would now count as damaged. I set LineDiaMax to 10 and update the saved-row expectation in WireSaveRefusesAZeroAndShowsItsRow to match. In WireTenRecordsSavedWithSevenAndTwelveRows, the five added rows all used the same figures. They now have to be thicker than the loaded wires, each one above the one before. The tests should pin down that valid tables still load and save, and that a single bad row is named by table and row.